Small rings, those that fit in the inline slots, are the common case, yet the coder handles them slot by slot: finding a face and scanning for the next gap both test one slot at a time and branch on mesh-dependent data. That work should be cheaper, and the coded output must not change.

Today `put` on a ring of at most `kInlineSlots` slots just writes `slots[s]`. `find` loops up to `capacity` and returns at the first match. `processRing` walks `e` forward, testing slots as it goes. Where a face sits, and where the gaps are, depends on the mesh, so those early exits and per-slot tests are probably mispredicted about half the time. I want `RingT` to keep a `uint32_t filledMask` for small rings, with bit s set in `put`. Then `processRing` can jump to the next free slot with a count-trailing-zeros over `~filledMask` limited to `size`. `find` can do a fixed, branch-free pass over all inline slots that keeps the first match. That is simpler than packing faces into a search structure, and it keeps the existing window path for larger rings.

The mask has to stay in step with every write. `introduceVertex` writes slot 0 directly, so it must set the mask to 1. `newRing` must clear the mask. It must also null every inline slot, not just the first `capacity` of them, because `find` now reads past `size`. Any other place that writes or frees slots still needs a look. `(1u << size)` and `(2u << e)` assume `kInlineSlots` stays well under 32. Tests should check that small rings, including one of exactly `kInlineSlots` slots, code the same as before. They should also check that a conquest which leaves the gap free still returns `kCoderBadFace`.